Today the walk always produces the same fixed set of outputs from each MP3: the five sox formats plus G.722. Some sites also want a 48 kHz linear file (sln48) or a G.729 file, and some want loudness levelled to a chosen target. The walk should honour the run's extra formats and level options. It should check the G.729 converter up front when .g729 is wanted, and say clearly when it cannot be run. The update record must treat anything made with different formats, level or converters as stale, so that changing these settings reconverts the files.

Right now the walk hands the chain a ChainContext that only knows whether the G.722 converter is usable. check_tools only looks at sox and the G.722 converter. The UpdateRecord is built from a recipe of the sox commands and settings.converter_path alone, and entries are sized by the fixed kOutputFormats. So the walk has no way to pass on what the run options ask for. It would never notice that the G.729 converter is broken. And a record made with other formats or another level would still count as current, so those outputs would never appear on an update run.

Most of the work happens in the chain and the record. Here I only have to connect them. In convert, I set chain.extras from context_.options.extra_formats, chain.g729_ok from a new Tools field, and chain.level from context_.options.level. In check_tools, I test the G.729 converter only when "g729" is among the extras, using the same converter_unusable test the G.722 converter already gets. If it fails, I log a failure saying no .g729 is made this run and clear tools.g729. I want the run to go on rather than stop, which matches how a broken G.722 converter is handled. I could check unconditionally, but then sites that never ask for G.729 would see a spurious failure whenever the path is unset, so the check stays gated on the request. I need std::find, hence the algorithm include.

For the record, I compute the run's formats once with run_formats from formats/outputs.h and pass the same list both to UpdateRecord::recipe (with settings and the level) and to the constructor. That way the entry width and the recipe digest agree. Putting the list in both keeps the field count tied to the recipe, so an old record's mp3 lines are skipped as stale rather than misparsed as corrupt. The Mp3 initialiser only gets reformatted.

A test should run with extra_formats set to sln48 and g729. It should check that the log orders g722, then sln48, then g729, and that the sizes of .sln48 and .g729 match the lengths of the other outputs. Beyond that, I'd like tests showing that a bad G.729 path only logs a failure and skips .g729, and that changing formats or level makes an update run reconvert.